When a user presses Back on the dashboard, the leave-confirmation prompt opens with "yes" already focused. A stray extra Escape or Enter can then quit the dashboard by accident. The safe answer, "no", should be focused by default, and "yes" should still be one key press away.

Right now, pressing Escape on the dashboard opens the confirmation with focus on confirmYes. The test in slowAccountCountsRiseThenTiles pins that down and then moves left to confirmNo before pressing Return. With that default, a user who presses Escape one time too many, or hits Enter out of habit, leaves the dashboard. The fix is to give initial focus to the "no" button, so the harmless choice is the one that gets confirmed. The dialog's focus logic lives in the view code, which I still need to find and adjust. I'd rather set the initial focus than reorder the buttons, so that left stays "no" and right stays "yes".

The test should now expect confirmNo right after Escape. It should check that Key_Right reaches confirmYes, that Key_Left goes back to confirmNo, and that Return on "no" keeps the dashboard. The rest of the test can stay as it is.